The capture pin test target currently takes whatever pin the filter's enumerator returns first, and it repeats hand-rolled enumeration logic. The test target should instead obtain the filter's output pin through the shared test support used for graph lookups. That keeps the lookup consistent across tests and explicit about which pin is meant.

Right now CreateCapturePinTarget builds the capture filter, asks it for IEnumPins and takes the first pin from Next(1, …). It treats S_FALSE as "no pin at all" and maps it to E_UNEXPECTED. That works only because the filter has a single pin. It says nothing about direction, and it duplicates enumeration code that probably exists elsewhere in the tests. I'll include the shared graph lookup header from tests/support and call GetPin with PINDIR_OUTPUT. GetPin's failure behaviour when no matching pin exists still needs a check, so that the missing-pin case still surfaces as a failed HRESULT rather than a null pin passed to As.

The header comment for CreateCapturePinTarget also needs updating. It should no longer say "as its EnumPins hands it out" but "found through its EnumPins", since the pin is still reached by enumeration, only not by taking the first one blindly. A test should confirm that the target is an output-direction pin and that it keeps the filter alive.